When a bike model isn't found and a fallback is used, the notice goes only to the platform log, so riders never see it on the console and tests can't observe it. Show it on the console, and don't crash when the name is null.

Right now `bike_info_find` reports a substituted model through `vant_log`, which writes to the low-level platform log. That means the substitution is invisible where users actually look. It is also hard to check in a unit test. The fix is to send the same message through `console_printf` from core/console.h and drop the platform include. The console probably handles line endings itself, so I'm also dropping the trailing newline. I'm keeping the `%.20s` truncation for both names.

Separately, a null `name` would crash in `std::strcmp`, so I'll treat null as an empty string, which already falls back. A test should install a display hook and check two things. An exact match like "kx250f(2018)" must produce no message. A long unknown name must be announced truncated to 20 characters, along with the chosen fallback.